Several test files each carry the same handful of lines that turn a text form into components: convert the text to the binary stream, rewind it, and read the root component with no owner. One shared way to do this is wanted, so each test states only its form and its checks.

In this file, readForm registers TStreamedPanel and TStreamedChild, wraps the text in a TMemoryStream, runs ObjectTextToBinary into a second stream, rewinds it and returns the raw pointer from TReader::ReadRootComponent(nullptr). The image-list, auto-complete, dialog, action and menu tests repeat the same sequence almost word for word. I am moving it into one header in the test support namespace that returns a TOwned<rtl::TComponent>. Returning an owned handle fits the callers that already hold the form in TOwned.

Here readForm's signature returns a raw pointer, and its callers probably delete or adopt what it returns. So I keep that signature and release the owned value rather than touching every caller. Class registration stays in readForm because each file registers different classes. The Reader and TextForm includes go away here in favour of the new header. Existing tests that read streamed panels keep covering the behaviour, and they should still pass unchanged.